When a playlist is asked for, the server probes the video's length with the transcoder, but that probe runs outside the limits on transcoders per client and overall. Many clients, or one client asking many times, can start probes without bound. A failed probe is also retried on every ask. Probes should count against the same limits. One probe should serve concurrent asks for a file. A client at its limit should get a 503 with a retry hint. A failure should be remembered until the next folder scan.

Right now the manager only counts stream contexts. `makeRoom` checks `heldBy(host)` against `MAX_TRANSCODERS_PER_CLIENT`, and it checks `_held.size()` plus the idle count against `_maxTranscoders`. It always treats the client's own idle context as one the new context replaces, so that context is not counted in the way. The playlist path calls `getDuration` directly, and nothing here accounts for it. I want a probe to hold a place in `_held` under a fresh `_counter` sequence number, keyed to the client's host, so the existing per-client and total counts include it automatically. The manager gets a start call that returns 0 on refusal and an end call that erases that sequence number.

A probe does not replace the client's own idle context. So `makeRoom` needs a flag: when it is false, the own context must count like any other, and it may be ended as least recently used. Any contexts ended this way must be deleted after the lock is released, as `acquire` already does. On the caller's side, a refused probe should abandon the duration cache entry so others waiting on it do not hang. A thrown probe should end the probe and abandon the entry. A failed probe should be stored as a failure, and the folder scan should forget stored failures.

A test should show that twenty concurrent asks make one probe, that the failure sticks until a scan, and that after the scan the file is probed again. It should also show that a client holding four streams gets a 503 with Retry-After, and gets a 200 once its streams are gone.